The pixel comparison helper used after writing a bitmap and reading it back can take a very long time, on the order of a minute, when the image has zero width but a huge height. It still walks every row. Such degenerate images should be compared quickly.

CheckSamePixels first aborts if the width or height of the two graphics differ, then runs a nested loop over every row and column. It calls GetWidth and GetHeight again on each loop test. With a width of zero the inner loop never runs, but the outer loop still counts through every row, and each pass still calls those getters. A file can declare a picture millions of rows tall with no columns, and then this check alone burns about a minute for no reason.

I'll read the width and height once into locals and keep the dimension-mismatch abort as it is. Then, if the width is zero, I return early, because no pixel comparisons would happen anyway. A zero height already does no work, so it needs no special case. A test should feed in a zero-width, very tall image and check that it finishes quickly without aborting. It should also check that normal images still abort on a pixel difference.